When a file is renamed onto a name that belongs to a symbolic link whose target no longer exists, the renamer treats the name as free. The broken link is then overwritten or lost. A dangling link should hold its name like any other entry. The clash should be numbered as usual, both for names given as text and for files moved by their raw bytes.

The renamer already numbers clashes, as in "Taken.mp3", and never replaces an existing file. The occupancy check, though, probably asks whether the target exists in a way that follows links, such as QFile::exists or QFileInfo::exists. A link pointing at a missing path then reports as absent. The final rename replaces whatever sits at the destination, so the link silently disappears. This should not be papered over by deleting or skipping broken links. The right fix is to test for the entry itself: either check QFileInfo::isSymLink alongside exists, or lstat the encoded path so nothing is followed.

RenameOne has two entry points. One takes the source as a QString. The other carries the source's original bytes from QFile::encodeName for names that do not round-trip. Both walk the numbering and must use the same link-blind check, or one path still eats the link. I'd route both through one helper. The test should create a link at "Gone.mp3" pointing at a nonexistent path, then rename two files onto that name, one through each path. It should expect "Gone (1).mp3" and "Gone (2).mp3" with their own contents and status Renamed. Finally it should confirm that "Gone.mp3" is still a symlink.